Stepping the random walkers in a walker set and in the drift bank is slow, because each walker is advanced on its own every control tick. I want the walkers to advance several at a time so the per-tick cost goes down. The values produced and the random state consumed must stay bit-for-bit identical to stepping each walker in turn.

Right now WalkerSet and DriftBank hold a std::array of Walker objects. Their step loops call walkers[i].step with bank.rates[i], or with bank.base_rate for the drift copies, and thread the shared state through each call in index order. Because every walker is a struct of twelve floats, this array-of-structs layout blocks vectorising the common case. That common case is: advance x by rate/d1, evaluate the cubic, and find that no segment end was crossed. I will keep the walkers field by field in a templated lanes container, padded to a multiple of eight. The hot path then runs eight at a time, and any walker that crosses falls back to the scalar cross in index order. This keeps the draws and bits the same.

The bank's rates array needs to grow to the padded length. The extra entries stay zero so the padded lanes do not move, which means they never cross and never draw. The padded lanes are also initialised as default walkers, with durations of 1, so rate/d1 does not divide by zero. DriftBank uses one base_rate for every copy, so it needs a padded rates buffer filled with base_rate. restart and reseed have to go through get and set. Callers and tests that iterate walkers still receive Walker copies through an iterator. A test should step both banks at slow, medium and fast rates, so that both crossings and multi-segment ticks occur. It should check every value bit-exactly against scalar Walker::step, and also check the final state.